The key-handle magic value that marks a live HCRYPTKEY record is private to the implementation file, so other code that receives a CapiKey cannot tell a live handle from a stale or foreign one without copying the number. The value should live in one shared place beside the record's definition so every check agrees with it.

Today the .cpp keeps an anonymous-namespace constant, kKeyMagic, set to 0x5159454B ("QKEY"). make_key_handle stamps it into each new CapiKey, while key_of and destroy_key_handle compare against it before touching the record. destroy_key_handle also zeroes magic before deleting, but a later lookup of the same pointer reads freed memory, so the check is not assured to fail. The header that defines CapiKey says nothing about this convention. Anything else that wants to check a handle therefore has to duplicate the literal or guess it.

I will move the value into the header as an inline constexpr, kKeyHandleMagic, inside tarmin::qzms, keeping the same number so existing handles and checks behave as before. I will also note on the struct comment that magic holds this value while the record lives. Then I will drop the private copy and point the three functions at the shared name. An inline constexpr in the header avoids one-definition conflicts across translation units. I still need to check whether any other file carries its own copy of the literal. A test should pin down three things: a fresh handle's magic equals kKeyHandleMagic, key_of returns the key for it, and key_of returns null for a record whose magic differs.